The command-line map builder has several rough edges. A PellEd.ini that exists but cannot be used, such as a folder, a pipe, a device, a file without read permission, a binary file or unrelated text, silently gives the default settings, and a map then gets built with the wrong placement. The user should see a warning naming the file and the reason. OUTPUT must never overwrite the level file, PellEd.ini, a block picture or a block template. An interrupted build should not leave a temporary file behind. --check should exit 2 when the level cannot be read, keeping 1 for found problems. Odd bytes in an unknown option must not garble stderr.

Right now both `Build` and `CheckLevelFile` call `LoadLevel` and then `cw::settings::ReadSettingsFile(kSettingsFileName)`. That function only returns a `Settings`, so it cannot say whether the file was missing, unreadable or not a settings file at all. Every case gives the defaults with no message. A missing file should stay quiet, because running without PellEd.ini is normal. A folder, pipe, device, permission error, NUL byte or text with no section or key line is different: it means the user's settings were not applied. The settings layer now returns a `SettingsFile` from `LoadSettingsFile`, with a warning line that already names the path and ends with "the default settings are used". I'll add a small `ReadSettings` helper that prints that line as "warning: …" through `PrintError` and hands back the settings. `CheckLevelFile` uses it.

For the build I don't want to keep the sequence of load level, read settings, then write. OUTPUT needs to be checked against the build's own files: the level, PellEd.ini, and the block pictures and templates. That check needs the level already parsed, so it belongs with reading the inputs. I'll use `cw::compiler::ReadBuildInputs(levelPath, mapPath, kSettingsFileName)`, which returns the level, the settings, any settings warning and a result. The settings warning is printed first, even when the result then fails, so the user still learns about a bad ini. A failed result prints its error and exits 1, and nothing is written before that point. `level` becomes a pointer into `inputs.level` so the rest of `Build`, which uses `*level` and `settings`, stays the same. The help text has to say which files OUTPUT may not be, and that an unusable PellEd.ini is only a warning with exit 0.

The exit status for --check is confusing as it stands. An unreadable LEVEL returns 1, the same as "problems found". I'll make it 2 to match wrong arguments, and spell out in the help that warnings alone give 0. The usage line also gets the full shape, `LEVEL OUTPUT [--post-build [--wait]] | --check LEVEL | --help`, instead of pointing to --help.

Messages can now carry names that came from paths or arguments. The save tests suggest that paths in errors are passed through `platform::ShownText`, so a NUL is shown rather than cutting the line. `PrintError` with `%s` would stop at a NUL, so I'll build the whole line and `fwrite` it. The unknown-option message should wrap the argument in `ShownText` too, so control bytes in argv cannot reach the terminal raw.

Interrupts: the map is written to a temporary file and then replaced. A Ctrl-C in between would leave that temporary file in the folder. Calling `cw::platform::RemoveTemporaryFileOnInterrupt()` first thing in `main` covers both modes cheaply. How it tracks the current temporary file still needs a look in that platform code.

The settings tests already pin down the warning text for each unusable kind except a file larger than platform::kSettingsFileLimit, and that Bx stays 128, and the save tests cover devices being refused. For this tool I'd want tests showing the following. --check on a missing level exits 2. A build with a folder as PellEd.ini still writes the map, exits 0 and prints one "warning:" line. A build whose OUTPUT names the level file or PellEd.ini exits 1 and leaves that file byte-for-byte unchanged. An unknown option holding a control byte prints it escaped.